The code formatting is inconsistent across the console and pump-panel sources and their tests. Function bodies open their brace on a line of its own in some places and on the same line in others. Trailing comments use varying gaps. Short one-line helpers in the test fakes pack several statements onto one line, and include lists are not in order. This makes reviews noisy because real edits get mixed up with whitespace churn. I want these files brought into one consistent formatting style, with no change to behaviour, so that later diffs show only meaningful changes.

The pump front-panel logic file puts the opening brace of every out-of-line function on its own line: the anonymous-namespace helper ShowsError, Create, Timer1Timer, UpdateStatusDisplay, OnPumpStatusMsg, OnPumpOpParamMsg, the button and edit-box handlers. DetailsClick, however, is already a one-liner with the brace attached. The trailing comment after the bare itsPump->GetSpeed() call is separated by three spaces. Other sources follow the same mix. The top-level entry state has the same brace style, keeps its includes in a roughly-but-not-quite sorted order, and splits trivial case labels across lines. The non-blocking message logic is similar. The test fakes cram increment-and-return bodies onto single lines.

Nothing here is a functional bug. The problem is that the style isn't applied consistently, so every hand edit risks reformatting neighbouring code and cluttering review. I'd rather settle on one layout and apply it everywhere in a single behaviour-neutral pass. That way later changes stay clean. The layout I'm settling on attaches braces to function signatures, uses a single space before trailing comments, sorts includes, and puts short constructor and destructor bodies on one line. It allows short case labels on one line, breaks long constructor initialiser lists onto a continuation line, and puts the binary operator at the end of a wrapped line rather than the start.

I could hand-edit just the worst offenders, but partial cleanup would leave the mix in place and invite it to creep back. Running the whole set of files through the same formatter rules is more predictable. Whatever configuration drives it should live in the project so contributors get the same result. The specifics of where that lives still need a look.

The risks are in what a formatter might touch beyond whitespace. String literals must stay byte-identical; for example, "Abort: Temperature Set Point has been reset to " is only re-wrapped, not altered. Comments must keep their text, including "keeps the reading fresh", "no pump: nothing happens" and "another clock was installed meanwhile". Reordering includes is only safe if no header depends on being included after another. The entry-state file now puts he3_configuration.h and state_level.h before the top_level_* headers, and I should confirm that still compiles. Collapsing a case body onto one line, as with the TCTestEvent case that calls Poll and returns nullptr, keeps the same statements in the same order, so control flow is unchanged. I also must not let the formatter merge the if-without-braces early returns into something that changes scoping.

The test sources need the same treatment as the production code. The FakePump GetSpeed and Init overrides and the FakeHost CheckPumpPassword override get split across lines. The fixture helper and TEST_F bodies get attached braces. The speedReads and prompts counters must still be incremented before the return, since tests probably depend on them counting every call.

For verification, the existing test suite is the right guard. It should pass without any test changes beyond formatting, because no logic moves. New tests aren't needed, since there's no new behaviour to pin down. The meaningful check is that the panel-logic tests still see the same call sequences, such as init first and the speed reads in the non-running branch, and that the build is clean after the include reordering. A re-run of the formatter afterwards should produce no further changes, which confirms the style is stable.